The rule for which attribute values count as a polygon key currently lives in the value-map layer code, together with its own description of the valid keys in the refused-keys warning. The accepted keys are empty values, whole integers, whole reals and digit texts within int range, and everything else gets no key. Other parts of the program need the same rule, and every message about it should describe invalid keys in the same words. The warning should keep listing the refused polygons and their keys as before. Comparison-map messages should also number polygons from 1, as the other messages do.

Right now this file defines PolygonKey just outside its anonymous namespace, and the shared header declares it, which is why that header pulls in optional. PolygonKey maps an empty or null value, or blank text, to 0. It accepts Int directly, and LongLong, UInt, ULongLong, Double and numeric text only when the value is whole and lies within int. Anything else becomes nullopt. RefusedKeysWarning then writes that range into its own sentence, building it from std::numeric_limits<int>::min() and max(). That puts the definition of a key in one place and its wording in another, and a reader that needs the rule would have to include this layer-rewriting header.

My plan is to move PolygonKey out to a home that the other callers can reach, and to put the description of a key-less value next to it as NoPolygonKeyText. The warning then says "de sleutel %2" and fills %2 from that text, so the wording cannot drift from the rule. Exporting PolygonKey from here as it is would also work, but it keeps the rule tied to the layer code. After the move, the two anonymous-namespace blocks in this file join into one, and the declaration and the optional include leave the header. Whether this file still needs limits or cmath still needs a look. I switch to the multi-argument arg(NoPolygonKeyText(), list) so that both values are substituted in a single pass. That way a percent marker inside the phrase or inside a key the user typed is never replaced a second time.

The comparison map has the same kind of inconsistency. It reports the raw shapefile feature id, which counts from 0, while other messages count polygons from 1, so those messages should use Fid + 1. Tests should check four things. The warning still gives the count, the shared phrase, the polygon/key list, and the "en nog N" tail beyond the shown limit. The PolygonKey cases (nulls, blanks, out-of-range values, fractions, non-finite doubles) still pass in their new location. And the comparison-map errors name the 1-based polygon.